The sound cue player carries a test-only hook: a constructor argument that makes its first few streams ask for a connection the audio library refuses. The test helper exposes it through a command-line option. This hook puts test plumbing into production audio code and into the public constructor. Remove it so the player's interface and stream setup hold only real behaviour.

Right now `SoundCuePlayer` takes `refusedStreams` next to the ready callback and keeps it in `m_refusedStreams`. In `Voice::open`, while that count is above zero, it decrements it and adds `PA_STREAM_EARLY_REQUESTS` beside `PA_STREAM_ADJUST_LATENCY`. The library refuses that combination, so the stream cannot start. That is a neat way to fake a failure, but it bends the real connect path around a test. It also leaves a counter on the sound thread and a second constructor parameter that no real caller needs.

I am dropping the parameter, the member, and the flag juggling. `pa_stream_connect_playback` will always get `PA_STREAM_ADJUST_LATENCY` alone, and the failure warning path stays as it is. The test driver loses `--refuse-streams` and its comment, and keeps only `--no-threads`. Tests that passed that option probably need to go or be changed; that still needs a look. Any remaining test should check that `--no-threads` still works and that normal playback still reports ready.